In the change-password dialog, pressing Enter in the last new-password field only moves focus to OK, so the user has to press Enter a second time. A successful change also closes the dialog without saying anything. Enter should submit right away, and the user should get a message confirming the change, the same way the password prompt now submits on Enter.

Today, when the event filter sees Enter and both new-password fields match, it only moves focus to m_okButton with a tab focus reason. The user has to press Enter again, and after that OnOk stores the password and accepts without any message. I want to make it match the password prompt, which is also changing so that Enter clicks OK. Calling m_okButton->click() goes through OnOk, so every check and refusal still applies. Calling OnOk directly, or only making the button default, would bypass the path a real click takes.

For confirmation, OnOk shows an information box just before accept(). This happens only after the write succeeds, because an unwritable store returns earlier with its own message. One case is different. If the new password typed is config::kMasterPassword, the user password stays as it was, so I skip the message. That condition is the one I am least sure of, and the write path still needs a look to confirm it. The test should press Enter in the second field and then check that the dialog closes, that exactly one new message reads 「パスワードを変更しました。」, and that the stored secret is the new password.